Test files that convert raw bytes each set up their own temporary folder. They write in.wma there, sometimes an earlier output too, run the conversion and then read back the folder, the output and the input by hand. One shared way to do this is wanted, so that the tests stay short and all check the same things.

The support header offers only RunConversion(path), which returns the recording outlets and the platform error's text. The hostile-input test builds a TempDir, writes in.wma and an old in__wma.wav, runs the conversion, and then compares the entries, the input and the output itself. A block-copy test has its own RunResult and RunOn, which list the folder and read the wave output. The same setup is written twice, and the two versions already differ: one seeds an earlier output and the other does not. So I am adding one helper next to RunConversion. It takes the input bytes and an optional earlier output. It returns the outlets, the error, the output path, the sorted entries, the output as an optional (absent when no file exists), and whether the input came out unchanged.

An Ending() method joins the notices with " + ", or gives "error " plus the text when there is an error. That lets a test compare a single string. I keep the output optional so that runs that write nothing can be checked. The callers then move to the helper and to the parsed wave file in place of hand-read offsets.